When the empty candidate row in the chart view is left-clicked, the current-price label still shows "現在値 0 (00:00)　+0%". No stock is selected, so the "+0%" change figure means nothing and is misleading. In that case the label should show only the price and time, with no percentage.

The test LeftPressOnTheEmptyCandidateRowShowsNoStock moves to the chart view, which holds two candidate rows, and left-presses row 1, the empty row. It then checks lblGenzaiti, lblZenzituHi and the fraChartInfo frame. For lblGenzaiti it currently expects the percentage suffix after the full-width space. lblZenzituHi is already expected to be empty and the frame hidden, so the "no stock" state is only partly reflected. The percentage is probably added unconditionally by whatever builds the current-price text, even when the previous close is zero or missing.

I want to stop emitting the percentage when there is no stock rather than special-case the empty row in the click handler. That keeps one rule for all callers. I still need to check how that text builder tells "no stock" apart from a real stock whose change is zero. A real stock at +0% should still show the suffix. The test should pin down the exact text "現在値 0 (00:00)", with no trailing space and no percent, alongside the existing empty-label and hidden-frame checks.